Closing the point-of-sale register while the basket still holds unpaid items simply closes it, and the sale is lost without warning. This applies to Esc, the title bar and quitting the program. Closing with an unpaid basket should ask first: save (go to payment), discard, or stay.

The base transaction form is getting a close question. Once a window turns it on, closing asks "Simpan perubahan data?": Yes saves through btnSimpan, No closes, Cancel stays. It decides what counts as changed by snapshotting the controls in pnlTrans. That comparison does not fit the register. Its unsaved work is the basket, m_baris, and that is not a plain field snapshot. The save is the payment, not btnSimpan.

So the register turns on SetAskOnClose in its constructor and overrides IsChanged to mean that the basket is non-empty. It also overrides saveBeforeClose to run btnBayarClick under RunGuarded. The save counts as done only if the basket is empty afterwards, which happens when the payment completes and clears it. A cancelled payment or an error then keeps the window open. Tests should pin down three cases. An empty basket closes without asking. With a filled basket, No closes and Cancel stays. Yes followed by an abandoned payment does not close.